The map editor's save dialog and its file-list dialogs are still handled directly inside MenuDebug. These cover loading a map, loading a companion file, picking music, and picking a portal target. Other dialogs such as settings, colors and textures already live in their own page objects. Because of this split, MenuDebug keeps a pile of special cases: its own handlers and draw routines for these modes, a music-specific cancel path, and many widget accessors used by tests. I want these dialogs to behave like the other pages, so MenuDebug stays smaller, cancel works the same way everywhere, and tests reach the widgets through the page.

Today MenuDebug's static Pages table maps ModeSaveMap and ModeSaveMef to HandleSaveDialog and DrawSaveDialog. It maps ModeLoadMap, ModeLoadMef, ModeMusic and ModePortalTarget to HandleListDialog and DrawListDialog. The constructor calls BuildFileDialogs to create all the widgets for these dialogs. Meanwhile the settings, color and texture dialogs are already DebugPage objects that sit in m_pages and are reached through PageOfMode. CancelOpenPage has to switch on m_mode just for ModeMusic: it calls CloseListDialog and then m_settings->Cancel(), because the music list opens on top of uncommitted settings. Every other mode just asks the page to Cancel.

The fix is to move these dialogs into two DebugPage subclasses. SaveDialogPage covers both save modes, and FileListPage covers the four list modes. Both get created in the constructor and registered in m_pages, the same way m_textureDialog is today. The Pages entries for these six modes go away, and so does BuildFileDialogs. I'm keeping one object per dialog shape rather than one per mode. The save modes differ only in what they write, and the list modes differ only in which rows they show. That matches how one Handle/Draw pair served each group before. FileListPage takes m_world because loading a map replaces the world. SaveDialogPage needs only the menu.

The ModeMusic special case in CancelOpenPage then belongs inside FileListPage's Cancel. It has to close the list and then cancel the settings page underneath, because the settings switches are not committed yet. Once that lives in the page, CancelOpenPage collapses to the plain PageOfMode()->Cancel() call. I need to make sure FileListPage's Cancel knows which mode it was opened for. Music must fall back through the settings page, portal target must not lose the selection, and load-map and load-mef should return to the edit page.

Several other places change too. The header drops OpenMusicList, OpenPortalTargetDialog, OpenSaveDialog, the Build*List helpers, LoadSelectedMap, and the mode 4–10 accessors: MapNameBox, SaveButton, MapFileRows, LoadButton and the rest. It gains SaveDialog() and FileList() accessors plus OpenSaveMapDialog/OpenSaveMefDialog as the toolbar and key entry points. SettingsPage calls m_menu.FileList().OpenMusic() in place of OpenMusicList. The monkey tester switches to looking up widgets by label, such as Field("Save file as:"), Button("Save"), Button("Load"), Button("Cancel") and Rows(). The portal-target caller still needs a look so it goes through FileListPage. I also tidy include ordering while I'm in these files.

Tests should pin down a few things. Each of the six modes must route through PageOfMode to the right page. Cancelling the music list must restore the settings page without committing its switches. The save dialog must open with "map" ready to type over. The list rows must reflect the folder contents with nothing chosen. Loading a map must still restart on it.